Code outside the OS layer calls fstat on open streams itself. It does so in at least three places: the identified file's cache key, the job reader's count of trailing bytes, and CFile's length. Each spells out the same stat fields and includes sys/stat.h. The OS layer should own "what file is this stream, and how big is it", so portable code stops depending on POSIX headers. Behaviour must not change.

Right now CFile::GetLength calls fstat on m_file and returns 0 on failure or a negative size. BytesAfterRecords in the job reader repeats that same check inline. CIdentifiedFile::Open copies device, inode, size, and the mtime and ctime seconds and nanoseconds field by field into ImageFileKey. I want two helpers in the file module. One fills a FileIdentity from an open FILE*. The other returns its size, or 0 when it cannot tell. GetLength then becomes a null check plus a call to the size helper. The seven identity fields move out of ImageFileKey into a FileIdentity struct with a defaulted <=>, and ImageFileKey holds it as a member. ImageFileKey keeps its own defaulted <=>, so key ordering and equality still compare the same values, now nested, with packed last. I could have left GetLength as it was and given the job reader a CFile. But BytesAfterRecords works on a raw FILE*, so a free function over FILE* serves both callers.

Edge cases stay as they are. A failed fstat still closes the identified file and fails Open, and a negative st_size still reads as 0. Once this is done, the sys/stat.h and unistd.h includes in those callers can go. The path and process code is being moved behind the OS layer in the same spirit. Tests should pin down a few things. Two opens of the same unchanged file should give equal identities. A rewritten file should give a different identity. GetLength should equal the written size whatever the stream position, and BytesAfterRecords should be unchanged.